The random-operation client's mix of work is hard to read and harder to change. Each kind of operation's share is hidden in a chain of cumulative cut-offs, so moving one share means redoing every threshold after it. The posting-only mode selected by `--posting` is a second, near-copy step routine chosen in the main loop. Every operation that acts on a randomly picked existing document repeats the same pick-check-act boilerplate. I want each operation's share stated directly, one step entry point for both modes, and less repetition, while keeping the same mix, the same `--posting` option and the same behaviour for a given seed.

Today `step()` draws `pick(100)` and walks an if/else chain of cumulative bounds (22, 30, 33, 55 and so on up to 97, with the rest going to voiding vouchers). `postingStep()` does the same with 30, 80 and 90. `main` keeps a local `posting` flag and calls one or the other on each iteration. To see that editing gets 8 in a hundred, you have to subtract neighbouring bounds, and any change ripples through the rest of the chain. Separately, `editDocument`, `deleteDocument`, `act`, `auditReceipt`, `voidReceipt`, `postVoucher` and `voidVoucher` each wrap the same body in `attempt`: call `anyDocument`, return false if it comes back empty, do the work, return true.

I'm replacing the chains with tables of share/action pairs, with shares taken from the differences of the old bounds: 22, 8, 3, 22, 7, 7, 7, 6, 2, 7, 6, 3 for the full mix and 30, 50, 10, 10 for posting. Each sums to 100. `step()` still draws `pick(100)` once, then walks the chosen table, subtracting each share until the draw falls inside one. I'm deliberately not switching to `std::discrete_distribution` or some other weighted picker. Those would consume the random source differently, and a given seed would stop producing the same sequence of operations. Keeping the single `pick(100)` and the same order preserves that. Choosing the table is a `std::span` over one of two arrays, driven by a public `postingOnly` member. `main` sets it from `--posting` and then always calls `step()`, so `postingStep()` and the local flag go away. That needs `<functional>` and `<span>`, and `<span>` assumes the build is already on C++20, which I should confirm.

For the repeated pattern I'm adding a small private template that takes the label, table, number column and condition plus a callback given the picked number. It does the empty check inside `attempt`. A template avoids wrapping the callback in `std::function`. Callers that passed no condition now pass `{}`. I still need to check that an empty `QString` means the same to `anyDocument` as its default argument.

Editing is the one place where this changes behaviour. Its callback no longer returns a bool, so it can't signal "nothing done" when `DocumentStore::load` finds nothing after the pick. That case most likely means another client deleted the document in between. I'm treating it as a refusal and throwing `Refusal` with the message 此单已被删除！. I still need to look at how `attempt` counts a `Refusal` against a false return, because the tallies in `done` may shift slightly for that race.

If a table's shares summed to less than 100, some draws would fall off the end and do nothing. If they summed to more, the last entries would be starved. Nothing checks this at runtime, so the numbers have to be kept right by hand. The lambdas capture by reference and are built fresh on each call. That is a little wasteful but harmless at this rate. The tables could become static members if it ever matters.

A test should pin down that both tables sum to exactly 100. It should also check that, for a fixed seed and operation count, the sequence of operations and the `done` counts match what the old chains produced, in both the full and the posting-only mode. Finally, it should check that editing a document removed between picking and loading is reported as a refusal and does not crash.